Unsaved-changes recovery now keeps an edit journal per running instance instead of whole copy files. The startup recovery tests still count copy files, so they no longer check what the keeper actually writes. They should count journals instead.

Two startup tests count files in `recoveryFolder()` by globbing on an instance prefix plus "-*.copy". The first checks that accepting the offer removes the old leftover and leaves exactly one file for this instance (`m_app->recoveryKeeper()->instance()`). The second flushes a second live instance, `other`, and checks that the user is not asked and that `other` still has exactly one file. The keeper now writes "*.journal" files, and the neighbouring recovery tests already glob for that extension. So these counts test the wrong artifact.

I considered matching both extensions, because the offer still reads and restores old copies alongside journals. I am not doing that, because a union could hide a stray copy or a missing journal. Instead I count only journals, with the same `QCOMPARE` against 1. The test then pins down that one journal exists per instance after a restore. It also pins down that another instance's journal is neither offered nor taken.